When a listing meets archive members without a known name, it names them with an extension guessed from their first bytes, or ".xxx" if it cannot tell. Two edges of this are not settled. The size limit on single-unit members that may be unpacked for a guess should apply exactly: a member of exactly that size is guessed, one byte more is not. A signature should be recognised whenever the data holds all of it, however short the data is, and never when the data ends partway through it. Both edges need tests so they stay fixed.

The listing already guesses extensions from members whose first unit is small, and the existing test covers three blocks. The first is a single 4 MiB unit that is too large to unpack and stays ".xxx". The second is 1 MiB stored in small sectors, which is guessed from its first sector. The third is a small member. Every free hash slot points at the 4 MiB block, so the test also checks that the block is not unpacked once per slot. Nothing pins the exact limit, though. A limit written as "less than" where "at most" was meant would pass these cases unnoticed.

I want two more single-unit members, flagged 0x1000200 with compression 0x02 like the large one. One is exactly 64 KiB once the 16-byte RIFF/WAVE head is counted, which is the most a guess unpacks. The other is one byte larger. The first should list as ".wav" and the second as ".xxx". The archive keeps its 256-slot hash table, and the two new names take two slots, so the 4 MiB block's expected count falls from 254 to 252. The map of sizes grows from three entries to five.

The signature check is the other edge. Today the guess probably assumes a minimum amount of data before it looks, or compares prefixes without weighing them against the length it was given. Either way, a two-byte "MZ" member could go unguessed, or a truncated head could be read past its end. The rule I want is plain: a signature matches only if the data holds every byte of it. I considered testing this through archives, with one tiny member per signature, but that is slow and indirect. Instead I will make the guess callable on its own, taking a pointer and a length and returning the extension without its dot. It goes in a member-names header that the listing code and the test both include. That still needs checking against how the listing calls it now.

The direct test runs a table of heads: MZ for exe, BIK, OggS, FF D8 FF for jpg, RIFF…WAVE and RIFF…AVI with embedded zero bytes, and MPQ\x1A. Those containing zeros have to be built with explicit lengths so the zeros are kept. For each head, the full length must give its extension, and one byte less must give "xxx". This covers every signature at its exact length, and the shortest ones are where a fixed minimum would show up.

Nothing else should change how other members are named. The extension keeps its form in listings, with the dot added by the listing.